Playing a plugin live, the tempo can come from Ableton Link, MIDI clock, or held taps and /bpm. Nothing follows the music itself, yet the precedence already reserves a slot for live audio after Link and MIDI clock. VJs without a clock source want the visuals to lock to what they hear, for example a mixer's monitor source, through PulseAudio or PipeWire. Audio input should be opt-in and able to pick a source and a lead time. While a beat is heard it should drive the tempo. When the beat is lost, or the sound server goes away, the log should say so and the held tempo should take over again.

Today, in PlaySession::frame, I build the drivingTempoSource input from link_.joined() and midiClock_.drives(seconds). I pass a hardcoded false in the slot that ranks after them. The slot exists but nothing fills it. tempoStatus_ then takes the bpm and bar phase from Link, from MIDI clock, or from the held tempo_. The "tempo from ..." line fires whenever the live driver changes. startShowControl starts OSC, MIDI and Link and reports any failure as a log line rather than aborting. finish stops each of them in turn.

I'm giving PlaySession an AudioInput member. In startShowControl, when options.audioIn is set, I start it with the device and the latency, which the option parser has already converted to seconds. I report either the source it opened or why it failed, and still return true, the same as Link. Each frame, a small helper drains any asynchronous error from the input, for example a sound server that went away, and reports it. It then asks beatAt, using the steady clock rather than the frame's seconds, for the current bpm and bar phase. The audio input's own timeline probably runs on that clock, so I query it directly instead of mapping it through playback time. The helper's boolean fills the false slot, and I carry its bpm and phase into tempoStatus_ when Audio drives.

One edge case needs its own message. When audio was driving and the live driver becomes None, the plain "tempo from taps and /bpm" line reads as if the user switched sources. Really the beat just faded out. So in that specific transition I say the audio has no beat and the held tempo took over. finish must stop audio_ alongside link_. The header needs the struct and member, and the options and help text need --audio-in [SOURCE] and --audio-latency MS. Tests should pin the parsing: --audio-in with and without a source, latency given in ms and stored in seconds, --audio-latency rejected without --audio-in, and values outside 0 to 1000 or non-numeric rejected.